There are two options structs today: one for proving a stage and one for solving it. They repeat most of the same fields: magic cap, state limits, memory budget, goal-directed state count, verdict-only flag and in-game check. The proof copies its options into the solve options field by field. Each new setting has to be added in both places and copied across, and a missed copy passes a wrong limit down without any sign of it. I want one set of options for a stage. It is made where the proof starts and handed whole to every search, the analysis and the game check. The defaults and behaviour stay as they are.

Right now `solveStage`, `quickClear`, `goalDirected`, `verdictAlone` and `checkPlan` all take `SolveOptions`. `prove` takes `ProofOptions` and builds a `SolveOptions` from it field by field: magic cap, max states, memory budget, check, goal states and verdict-only. It then sets `control` and `onFirstVerdict` from the `ProofControl`. The two structs overlap almost entirely. `ProofOptions` also carries stage number, analysis states, board cap and the analyse flag. `SolveOptions` also carries the control pointer and the first-verdict callback. The duplication is the real problem. Even the comments show it: `ProofOptions` says "see SolveOptions" for the verdict-only flag.

I will merge them into a single `Options` in the shared header, next to `InGameCheck`. `SearchControl` and `kBestFirstStates` move there as well, because the merged struct needs both. A forward declaration of `StageReport` covers the callback's type. I could have nested one struct inside the other. A flat struct copied once is simpler, though: `prove` copies `options` and then overrides only `control` and `onFirstVerdict`. One edge case matters here. When `control` is null, `onFirstVerdict` has to be cleared explicitly. Otherwise a callback the caller put in `options` would leak through, where before it would have stayed empty. The extra fields such as `stageNo` and `boardCap` are harmless to the solver. `solveStage` still takes `stageNo` as a separate argument, so the one in the options is ignored there.

In this file the change is a plain signature swap. Each helper reads the same fields it read before: `goalStates`, `control`, `check`. Callers elsewhere that build either old struct probably need a look, including tests and any command-line front end. Tests should pin down two things. `prove` must pass its limits through unchanged, for example `verdictOnly` and `goalStates` taking effect. And a null control must give no first-verdict callback.